Removing a bookmark from the Ctrl+D box can delete the wrong one. If the bookmarks page changes the list while the box is open, the removal hits whatever bookmark now sits at the old position and leaves the one the box was about. Remove and Save should always act on the bookmark the box was opened for.

Today the response handler in BookmarkPage captures `existing`, the index the bookmark had when the box opened. Remove deletes `all.Items()[existing]` if that index is still in range. Save already looks the bookmark up again by address, but it still prefers the stale index when it is in range. If the bookmarks page deletes or reorders entries meanwhile, the index points at another bookmark. I will capture the original address and whether the box edits an existing bookmark, then find it with `Find` when the box closes. Edit and Remove use that result, and Remove does nothing if the bookmark is gone. The rollback on a failed save currently rebuilds the items by hand and ignores folders. I'd rather take a whole snapshot of items and folders from the bookmarks class and restore it. That also lets the two branches share a single save path.

The test should add a second bookmark, open the edit box on a bookmarked page, and then move the first one to the end of the list. At that point index 0 holds the other bookmark. After choosing Remove, the saved file should hold exactly one entry, the "/other" address.